The check that an unwritable drafts folder gives the right reason covers three faults, but the one where the folder exists and no new file can be made in it is skipped whenever the tests run as root. Root writes into any folder whatever its permissions, and build machines and containers often run as root, so the permission message is never checked there. The no-permission case should also run under root. Where no such folder can be made at all, the test should say so plainly instead of passing silently, and it should always leave the folder writable again afterwards.

In AFolderThatCannotBeWrittenIsTheReasonGiven, the loop goes over three faults: a file in the folder's place, a file in the place of the folder above it, and a folder without write permission. For the last one it creates the drafts folder, sets its permissions to ReadOwner | ExeOwner, and expects saveDraft to fail with the message "you have no permission to write in the folder …". At the end of that iteration it puts the owner's write bit back. When geteuid() is 0 the whole case is skipped, because root ignores permission bits. That is where the gap comes from: under root the permission message is never checked, and nothing in the output says the case was left out.

Clearing a mode bit cannot stop root. What does stop root is an immutable folder. Making the folder immutable takes more than a chmod, and it has to be undone for sure, because otherwise the temporary home cannot be removed. So I want this in a test-support helper, zolto::test::UnwritableFolder, kept beside TempHome. It makes the folder at a given path and locks it: probably through permissions for an ordinary user, and through the immutable flag for root. It reports through available() whether it managed, and it releases the lock when it is destroyed. I hold it in a std::optional that is declared inside the loop body. The lock then ends with each iteration and before TempHome is cleaned up, and the manual restore at the end of the loop is no longer needed.

Some environments cannot set the immutable flag at all, for example a container without the needed capability or a filesystem that lacks the flag. In that case I don't want a failure, and I don't want a silent skip either. The test prints a note with printf, which is why cstdio is included, and moves on to the next fault. I use continue rather than GTEST_SKIP so that the two file faults in the same test still count. The expected message and the display path stay as they are. Only the way the folder is made unwritable changes.

The test should pin down that saveDraft returns Result::Failed and gives exactly the permission reason, both for an ordinary user and for root when the lock is available. The comment above the test needs rewording, since the case is no longer limited to users other than root. Other tests that depend on an unwritable folder, probably the window-level sharing test that now says where and why Photos cannot save, should use the same helper. That still needs a look.